When the initial test finishes, the jump to a chosen week and the test's results (difficulty, need-test flag, tips flag and the rest) are saved as separate writes. A process that dies part-way can leave an inconsistent state. The jump and the results should be stored together as one change.

In InitTestViewController, alertViewClickedButtonAtIndex calls setDay on Global and then closeTest. closeTest goes on to setDifficulty, setNeedTest, setShowTipsFirstTime and other setters. Each setter writes its array on its own. So a crash between setDay and setNeedTest could leave the day moved while the test is still marked as needed, or the other way round. Global now has a Batch that gathers writes and flushes each file once when the outermost batch ends, and an inner batch waits for the outer one.

I open a Global::Batch at the top of alertViewClickedButtonAtIndex so the jump and closeTest share one write. I also open one inside closeTest, because it can run on its own (probably from doneButtonPressed) and needs its setters grouped there too. When closeTest runs from the alert, its batch is nested and only the outer one flushes. A test should check that after the alert, the day and the test results are stored only when the batch ends.